Hidden rows and columns in a spreadsheet are not respected end to end. When a sheet has a hidden row or column, its cells' text still shows on the page, spilling or turning out of a zero-size cell. Saving a workbook must also leave its row and column settings intact: hidden rows with their heights, rows whose height word carries the default-height flag, rows at an outline level, and hidden columns with their widths. Otherwise the saved file reads back as a different sheet in other readers such as xlrd. Both need fixing and pinning with tests.

There are two sides to this. In the grid layout, layoutCell goes straight from the cell index to the format rule and lays out the text. It never asks whether the cell's row has no height or its column has no width. A left-aligned nowrap text in a zero-width column can still spill into its neighbours, and a rotated text in a zero-height row can still turn out of it. Both then appear on a page where the user hid them.

The fix for layout is to skip the cell early and return Res_ok. I judge "hidden" the way the metrics already show it: widthOf over the cell's columns is zero, or rowTop at the end equals rowTop at the cell's row. I don't want a separate hidden flag for this. The metrics are what drive drawing, and a zero extent is exactly when text would escape. Merged ranges need care. A merge that starts in a hidden column but reaches a shown one should still show its text, so I take the span to the far corner from Sheet_mergedEnd before measuring. A merge is then hidden only if all its columns or all its rows are hidden.

The layout test builds a 4×4 grid with column 1 given width 0. It places row 2 at the same position as row 1 ends, so row 2 has no height. It then checks three things. "shown", "below" and the merged "kept" in columns 1–2 of row 1 still appear. The spilling text in column 1 does not appear. Neither do the plain and rotated texts in the hidden row.

On the writer side, I need to confirm the saved ROW and COLINFO records keep what the source gave. For rows, that is the height word, including the top bit that marks a default-height row, and the options word with its hidden bit and outline level. For columns, the whole COLINFO body should match byte for byte. I still need to look at how the writer builds those records, because it probably recomputes heights or options from the laid-out metrics. That would lose the flag bit or the hidden state.

The writer test builds a BIFF8 sheet with these records: DEFAULTROWHEIGHT of 400, a hidden column 1 of width 3000, a hidden row 1 of height 500, a row 2 with height 0x811D, and row 3 at outline level 1. It places numbers in each row. After a load and save it checks four saved ROW records by row index, height and options. Row 0 must come out as 400 with options 0x0100. The COLINFO body must equal the source. Finally it runs xlrd over the saved file and checks the hidden row and its height, the flagged height of 285, the outline level, and the hidden column's width. That way a real reader agrees with the byte checks.